When a video is given as a `file:` URL instead of a plain path, the guard that stops an output from landing on an input video does not recognise it as that same file. So `frame` with `-o` naming the video, or `extract --index` naming it, can overwrite the very input being read. A `file:` URL of a local file should count as the same file as its path, and those runs should be refused.

Today InputFiles records each input by calling stat on the input string exactly as given, and it keeps the device and inode only when stat succeeds. A string like "file:/tmp/w.mp4" is no path, so stat probably fails and the input never enters the set. Any later check against that set therefore misses an output that is really the input. FFmpeg's file protocol reads whatever follows the scheme. So I want a helper next to urlBaseName and shownInput in the stream reader that uses urlScheme, accepts only the "file:" prefix and returns the rest of the string. InputFiles stats that local path but still keeps the original input string for messages. I reuse the existing scheme table rather than stripping a prefix by hand in InputFiles, so both places agree on what counts as a file: URL.

The tests belong in NoOutputOverAVideo and need a FILEURL placeholder that builds "file:" plus the video path. They should pin down two cases, both expected to be refused: `frame` of the URL with `-o` set to the plain video path (with --overwrite and -f png), and `extract` of the URL with `--index` set to the video.